The command-line tests have grown long and repetitive. The network-options table spells out role, address, port, code and name as five separate columns, with five separate checks per row. The exit-status rules are tested on their own, away from the stream checks. The stream test covers only the version and a bad option. I want the suite shorter and easier to read, with each case fitting on one line. Playing, version, help and a refused option should each be checked through the real answering path, for exit status, standard output and standard error together.

Right now the command-line tests check the same things in several scattered places. `ExitStatus` is asserted directly for the four actions: 0 for Play, ShowHelp and ShowVersion, and 2 for ShowUsageError. Separately, `TheAnswerGoesToTheRightStream` builds one `CommandLine` by hand for ShowVersion and parses `--bogus` for the other case. It captures stdout and stderr around `AnswerCommandLine`. So the exit status is tested twice, in two shapes. Help and the plain no-argument Play case never go through `AnswerCommandLine` with their output captured.

I'll fold all of this into one table-driven test. Each row holds the arguments, the expected status, the expected stdout and the expected stderr. The rows are no arguments (status 0, nothing printed), `--version` (VersionText on stdout), `--help` (HelpText on stdout), and `--bogus` (status 2 and the "unknown option" line plus UsageText on stderr). Every row goes through `ParseCommandLine` and then `AnswerCommandLine`, which is the path main actually takes. That covers the parser and the answer together, so the standalone `ExitStatus` test adds nothing and can go. Whether `ExitStatus` itself is still needed by other code is a separate question that still needs a look. Inside the loop I read both captured streams into locals before any EXPECT runs. That keeps a failure message from being swallowed into a capture that is still open. The status check gets `PrintToString(row.arguments)` streamed onto it, so a failing row names its arguments.

The network-options table is the noisier one. Each row carries five typed fields, and clang-format breaks the longer rows over six lines. I'll add a small helper that renders a `NetChoice` as one line: role word, then address:port, then code, then name. Each row then becomes the arguments plus one expected string. The role word comes from a three-entry array indexed by `int(net.role)`. That probably relies on the enum being None, Host, Join in that order, which matches the three roles the old rows used. If a fourth role were ever added, the helper would have to grow with it. An alternative is a `PrintTo` for `NetChoice`, but that is heavier than a test needs. A local helper keeps the format visible next to the rows.

Empty fields are the edge case in the string form. With no address the line reads "none :24250  ", with an empty code and name leaving two trailing spaces. That looks odd but still tells every field apart, because the layout is fixed. A name with a space, like "Bo Li", is harmless because the name comes last. The tradeoff is that a failure now shows two whole lines instead of naming the one field that differs. For short lines that is easy to scan, and arguably clearer. The ASSERT on `CommandLine::Action::Play`, with `line.error` streamed onto it, stays as it is.

The same tidying probably belongs in the neighbouring suites. In the net menu tests, the four `TextField` assignments for the join fields can become one fill helper, and the joined setup can be compared as one string. Over in the seats menu and computer-turn tests, a few checks repeat what other tests already cover and can go.

What the new tests must pin down: the exact exit status for each of the four outcomes, and that normal answers write only to stdout while the refusal writes only to stderr. Plain Play must print nothing and return 0. Every network row must still parse as Play with the exact role, address, port, code and name it had before.